In the default epicrisis and prescription layouts, diagnosis rows put a short ICD code (and, in the preliminary diagnosis band, a type) next to a long description that can wrap over several lines. When the description wraps and the row grows, the code and type beside it do not sit on the description's first line, so they look misplaced against the text they belong to. The code and type should line up with the first line of the description however many lines it takes, so printed reports read as clean rows.

Today the ICD code and TIP cells in the "ontanii" and "kesintanii" bands are built with the plain `text` helper. They get a fixed height (5.5 in the epicrisis bands, 5 in the prescription band) at y 0. The description beside them comes from `stretchText`, which in the epicrisis bands starts at y 0.25. These bands set `stretch = true`, so a long ICDACIKLAMA makes the row taller. The short cells keep whatever alignment `text` gives them by default, probably vertically centred. They also start at a different y and have a different height from the description's first line, so the baselines do not match. Even with one line of text, the code sits slightly off the description because of the 0.25 offset and the 5.5 versus 5 height.

Rather than adjust each call site's numbers and alignment by hand, I want one small helper for "a single line that goes with a stretching neighbour". It builds a `text` item of height 5 and forces `Qt::AlignLeft | Qt::AlignTop`, so the glyphs always sit at the top of the cell. I pass the same y the neighbouring `stretchText` uses: 0.25 in both epicrisis bands and 0 in the prescription band. The prescription cell's geometry does not change, only its alignment. I still need to check that `stretchText` itself aligns to the top with the same nominal line height. If it does not, the two first lines would still drift apart. I could give `text` a different default alignment instead, but that would move every other text item in every layout.

This only changes the built-in default layouts. Layouts users have already saved or edited keep their stored geometry. A test should build `defaultEpikrizLayout` and `defaultPrescriptionLayout` and check the code and TIP items in these bands. Each should have top-left alignment, the same y as the description beside it, and height 5. Rendering a row with a multi-line description would confirm that the code stays on the first line.